Every bounds query today measures text ink exactly, which is costly when a caller only needs a rough outer box, for example for culling or repaint regions. Text shapes should also be able to report a cheaper enclosing box that still covers everything they paint, without losing exact bounds where they are needed.

Right now VRTextShapeBase::computeBounds takes no arguments. It unites the drawable's base bounds with m_textRenderer.inkBounds(m_text, *context), so every call lays out the glyphs precisely. VRDrawableObject caches only that one exact result. I am adding a measure to the computeBounds chain so that an outer query can ask the text renderer for a cheaper box that still encloses the ink. The measure has to be forwarded, not just accepted. Otherwise a group or element holding text would hand out the outer box while its text members still paid for the exact one. So VRShapeGroup, QntElement, QntTextCell, QntConnector's labels and arrows, and this text shape all pass it down. Here I hand it to VRDrawableShape::computeBounds and, with std::nullopt for the layout mode, to inkBounds.

A separate outer cache would duplicate work, so outerBounds reuses the exact cache when it is valid. Both caches are invalidated together. The case with no context still falls back to the base bounds. A test should pin down that the outer bounds contain the exact bounds for italic overhang and for text overflowing the box. It should also check that after the geometry changes both caches are refreshed.